The reference implementation of the best-finish calculation used in tests always runs every scenario to the end, so it cannot be timed on a manageable slice. I want a way to stop it after a chosen number of scenarios for timing runs, while existing callers keep the full behaviour.

ReferenceCalculateBestFinish in the test namespace does the whole CalculateBestFinish work the straightforward way. It returns false only when the baseline or a scenario's calculation is cancelled. There is no way to stop it partway. For a timing comparison against the optimised engine I want to run a fixed number of scenarios and measure that, not wait for the full enumeration. Cancelling through the context would make it return false and would mix "stopped on purpose" with a real cancellation.

So I add a trailing int32_t scenarioLimit parameter with a default of -1. Existing call sites compile unchanged and still mean "no limit." The definition, which is probably in the matching test source, still needs a look. It has to count the scenarios it processes and stop once the count reaches the limit, and it should treat any negative value as unlimited. Stopping at the limit should return true, not false. A test should check two things: a limit of -1 gives the same result as before, and a small positive limit stops after exactly that many scenarios without reporting cancellation.